The dialog classes carry numbered names like TDial11 that say nothing about what each dialog does, which makes the code hard to read and maintain. Give them descriptive names. The old number must still stay findable at runtime, so tests and design references can still identify each dialog.

TDial11 lists the students by decreasing age with their birth dates and the class's average age, using ListerAges for the given day. Its name gives no hint of that. The same holds for its siblings: TDial12 lists birthdays, TDial02 creates a new assignment, TDial05 edits the class parameters, and so on. I am renaming this one TDialAges, which matches its header comment and its ages_ member. The header and the constructor definition have to change together, and every caller probably needs a look. Slots named after the old buttons, like Button1Click, also get meaningful names where they occur.

I don't want to lose the link to the design number. So the class keeps a static constexpr IdConception equal to "TDial11", and the constructor sets it as the dialog's objectName. A test should build TDialAges and check that objectName() returns "TDial11". It should also check that the child names listed in the header (ST, Moyenne, BoutonOK, BoutonAide) are unchanged.